The "Over Prentvel" about dialog can't be translated. Its window title, the one-line description, the version and platform lines, the "Handleiding" and "Sluiten" buttons and the manual button's tooltip are all hard-coded Dutch. Translation tools never pick them up, so they stay Dutch under any other language. The rest of the interface is being made translatable, so this dialog now looks out of place. The wanted outcome is that every user-facing string in the dialog goes through Qt's translation system. Dutch should stay the source text, so the dialog looks exactly as it does today when no translation is loaded.

Right now the dialog builds every visible string with QStringLiteral: "Versie %1" in versionLine, "Platform: %1, %2 (%3-bit)" in platformLine, the window title " Over Prentvel", the purpose label, the two button captions and the tooltip. lupdate only extracts strings that sit inside tr(), translate() or the NOOP macros, so none of these reach a .ts file. Other screens are being converted in the same effort. The title screen's "Over Prentvel" link and its tooltip are moving to tr(), for example. This dialog needs to follow.

Inside the OverPrentvel constructor, tr() is the natural choice. The class is a QDialog, so lupdate files those strings under the OverPrentvel context. versionLine and platformLine are free functions with no tr() available. I'll use QCoreApplication::translate with the explicit context "OverPrentvel" so all the dialog's strings share one context for translators. That means including QCoreApplication. I considered moving the two helpers into the class, but that would change the class interface just for this.

The leading and trailing spaces in " Over Prentvel" and " Opent de handleiding (help.pdf) " are kept exactly, because the source text doubles as the lookup key. The product name "Prentvel" on the name label is left as a plain literal, since it isn't language text. The platform line keeps its chained arg calls. Translators must keep the %1, %2 and %3 placeholders, and the WordSize number is filled in after the first arg. The version macro stays a QStringLiteral argument. Only the surrounding form gets translated.

A test should check that, with no translator installed, the dialog still shows the same Dutch title, labels, buttons and tooltip. The version label should still read "Versie" followed by PRENTVEL_VERSION, and the platform label should still contain the word size. If the test infrastructure allows it, installing a small translator for the "OverPrentvel" context should prove that the title and button texts actually change. I should also make sure the project's lupdate run covers this file so the strings land in the translation sources.